The plug-in's file handling breaks for many real users. A user whose profile folder has a name outside the ANSI code page cannot save or load settings or parameter files, and long paths are silently cut or refused. The settings file is opened exclusively and rewritten in place, so a second host instance fails, and a crash mid-write can leave a half-written file. The file dialogs have the same limits. Every path should be UTF-8 of any length the system accepts. Saving should replace a file whole, and opening to read should share the file.

Today every file call here goes through the ANSI entry points: GetWindowsDirectoryA, CreateDirectoryA, CreateFileA and GetOpenFileNameA or GetSaveFileNameA. They work on fixed buffers of MAX_PATH, or on whatever capacity the caller passes. OpenFile takes a FileOpen mode. ReadWriteExclusive opens with no sharing and OPEN_ALWAYS, which is what the settings code uses, and WriteFile then writes through that handle in place. On the settings side the path is assembled as a Pascal string, and anything beyond 255 characters is dropped. So the failures have three causes. The ANSI code page cannot hold every name the file system does. The fixed lengths truncate. The exclusive in-place write locks out other readers and can tear the file.

I move the platform seam to UTF-8 and call the wide APIs. I need two converters. One, to wide, rejects text that is not UTF-8 (MB_ERR_INVALID_CHARS). The other, back to UTF-8, uses WC_ERR_INVALID_CHARS, and when a pre-Vista system answers ERROR_INVALID_FLAGS it retries without that flag. A further step turns a path into the form the system takes. If the text is not UTF-8, it probably came from one of the shell's ANSI answers such as AppDataFolder, so I read it in CP_ACP; whether that folder query should also go wide still needs a look. At MAX_PATH minus the 12 characters CreateDirectory keeps for a file name, I resolve the full path and add the \\?\ prefix, or \\?\UNC\ for a UNC path. Paths that already start with \\?\ or \\.\ are left alone. Folder answers keep their contract: the length on success, 0 when there is none, and minus the bytes needed when the buffer is too small.

For writing, I replace the open-write-close trio with a single whole-file replacement instead of patching the exclusive handle. The data goes to a short temporary name beside the target, ~vl, then the pid, then a serial, with .tmp. It is created with CREATE_NEW and retried while the name exists. The data is flushed and the file renamed over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a crash leaves either the old file or the new one. Reading gets its own open that shares read and delete, because a rename over an open file needs the delete share. The rename and the read both retry sharing or lock violations, 20 tries 20 ms apart, and the rename also retries on access denied.

There are edge cases. A target that is a folder or device is refused with access denied, and a reader refuses any handle whose GetFileType is not FILE_TYPE_DISK, so that a pipe cannot hang a read. A read-only target would refuse the rename. I lift that mark first and put it back if the rename fails. On success the new file gets the old read-only, hidden and system marks. Any failure deletes the temporary file and restores the error code. A negative size is refused before any file is touched.

GetFileName now fills a std::string from a 32768-unit wide buffer. The filter's double-zero list is converted with its terminators, and the result is an int32 instead of a bool. It returns 1 with a name, 0 when CommDlgExtendedError reports nothing (the user cancelled), and a negative code when the dialog failed. The header has to follow. SettingsFilePath takes a std::string and needs a growing-buffer helper for the folder answers. The settings reader must not let a session overwrite a file it could not read, and every caller of OpenFile, WriteFile, OpenSettingsFile and the old GetFileName needs updating. A helper treating file-not-found and path-not-found alike lets callers tell a missing file from a real error.

Tests should cover these cases. A folder with a non-ANSI name round-trips. A path past MAX_PATH creates, writes and reads. A read-only, hidden target is replaced and keeps those marks. A forced failure leaves the old contents and no temporary file. A reader sharing the file does not block the replacement. A cancelled dialog returns 0, not an error.